The scripted-voice wait in the two-client voice test only checks that the label texts and the microphone name appear somewhere in the output. It should confirm that each device name actually follows its own label, so the check catches a device shown under the wrong label.

Right now WaitForScriptedVoice in TwoClientsVoice reads output with DumpUntil until kScriptSpeakerName shows up. It then checks that "Voice Input on ", kScriptMicrophoneName and "Voice Output on " each occur anywhere in that text. Order is never checked. A microphone name printed before its label, or the speaker name appearing under the input label, would pass. The speaker name is not checked against the output label at all; it is only the stop marker. The label and the device name are printed separately, so another thread's line can fall between them. An exact "label + name" search would therefore be flaky. I still want to tie each name to its label.

My plan is to find each label first, with ASSERT_NE so that a missing label fails clearly. Then I search for the device name starting from that label's position: the microphone name after the input label, and the speaker name after the output label. This allows for interleaved lines but still requires that the name comes after its label. I will move the comment about two prints into the function body. ClientRig has the same helper with the same weakness, so it gets the same change.